The pause panel and the end-of-play panel each carry their own copy of the same navigation logic. That logic covers the right-click shortcut to Quit, the previous/next input checks across keyboard, wheel, hat and stick, the held-input latch, and the watch-while-idle behaviour. The two copies have already drifted in small ways. I want both panels to share a single navigation implementation. Each panel should state only how it differs: column or strip layout, which button a right click picks, and whether steps over a hovered button only warn. Behaviour should stay as it is now.

Right now Priget_PlayPause and Priget_EndPlayMenu both derive from ThreeButtonPanel. Each adds a navLatch byte, a watchInput method and private previousDown/nextDown helpers. Their handleInput ends with a hand-written cascade: hit-test the mouse, handle a right click by selecting Quit or warning if the mouse is over a button, then step previous or next under the latch. The pause panel is a column. It reads Up/W/wheel-up, northern hat positions and axis 0, and its "previous" step moves even with the mouse on a button. The end panel is a strip. It also accepts Left/A, western and eastern hat positions and axis 1, and it warns on any step while hovering. Quit sits at index 2 for pause and index 1 for the end panel.

I'll put this in a NavigatedPanel base that takes a small constexpr Navigation description: layout, right-click index, and whether hovering blocks every step. A virtual hook or a template would also work, but a plain data table fits better, because the differences really are just three values. Both headers switch their base class and drop navLatch, watchInput and the helpers, along with the OIS forward declarations. The base probably provides those declarations now, since handleInput still takes OIS pointers. handleInput then just calls navigate().

Callers of watchInput in the play state still need a look. They should call the base's equivalent, so that an input held into a panel still waits for its release. The constructors currently set navLatch = 1, so the base must start latched too. Tests should pin down several things: the right-click target for each panel, the held-key latch, that pause Up moves even while hovering, and that the end panel warns instead of moving while hovering.